When a reading is taken, its rows are saved first and its upload frame is queued afterwards, as a separate step. An interruption between the two can leave a stored reading that is never uploaded. The reading and its frame should become durable together, and a recovered update should re-queue its frame.

TakeReading currently calls StoreRows for the reading and copy rows. It then always calls QueueReadingFrame with the frame from ReadingUploadFrame. The journaled update covers only the rows, so the frame sits in memory until the GPRS queue takes it. A crash or power loss after the commit loses it, and recovery only replays the rows. I want the frame to go inside the same journal entry. StoreRows will take an optional PendingUpload holding the frame bytes and a callback that queues the frame. The header says the upload is queued only when the update is stored.

I still need a fallback. If the store fails, the rows are kept for retry, but the frame should not wait, so I track whether the callback ran and queue the frame directly if it did not. When uploads are off I pass no upload at all. Start-up recovery has to hand back the frame and re-queue it without duplicates; RequeueRecoveredReadingFrame handles that. Tests should pin down several cases. A successful store queues the frame exactly once. A failed store still queues it. Uploads-off journals no frame. A recovered entry re-queues its frame once.